The status command reports the next AIR file's age by calling POSIX stat directly and reading st_mtim. That ties this read-only view to Linux and keeps it from building for Windows, which the reader now has to support. Status should report the same next-file state and age on both platforms, and it should never follow a link when it looks at the file.

Today the status verb's file includes sys/stat.h. It calls ::stat on the next AIR file's path and works out the age as ::time(nullptr) minus st.st_mtim.tv_sec. Only whole seconds count. st_mtim is Linux-specific, and stat follows symbolic links. The other readers are moving their file calls behind a shared platform layer that offers stampOf. stampOf returns an optional FileStamp, looks at the name without following a link, and already carries ageSeconds measured by the wall clock. I replace the stat call with platform::stampOf(path) and take stamp->ageSeconds as the age. The folderProblem check stays first, and the endsWithEndLine check stays as it is.

I could keep stat under an ifdef, but that would duplicate platform logic that the new layer already owns. One edge case is that the age can now be fractional. It can also be negative when the file is dated ahead, so I should check how the later branches compare it with settleSeconds. A missing file still falls through to the branches after the else-if, and a link now yields a stamp whose plainFile is false. A test should pin the age reported for a file with a known modification time, and what status reports when a symlink sits at that name.